Messages in the program now carry values through numbered places "%1", "%2" and so on, and those texts go into the translation files too. The check that every translated text keeps the form the program relies on does not look at these places. A translation that drops, mistypes or adds one would pass, and at run time a value would be missing or a stray "%3" would show. The check should require each translation to hold the same places as the original. Translators must stay free to put them in a different order, since word order differs between languages.

Today `Vorm` reduces a text to the things the program depends on: leading and trailing spaces, line breaks, ampersands for menu access letters, the "¬x" and "**g" symbol words in order, and every second part of a "Naam|patroon|..." filter. Two texts, the original and its translation, must give equal `TVorm` values. That is enough as long as texts are only glued to values by spaces. Now messages are filled by placeholder, in place of the old `Vul`, so a text like "regel %1: ..." is only right if its translation still has "%1".

I add a field `Plaatsen` to `TVorm`. During the scan that already walks the text character by character, a '%' followed by a digit from '1' to '9' counts as a place, and I take those two characters. A '%' with no digit after it, as in "100%", is not a place, and neither is "%0". This matches how the filling treats them: without a digit, or without a value, the sign stays as it is. The limit is one digit. "%10" would count as "%1", which is fine while no message has ten values.

The places must not be compared in order. An English sentence may well name the node before the moment where the Dutch names the moment first, and the filling handles "%2 na %1" without trouble. So after the scan I sort the list. I keep it a sorted vector, not a set, so a place used twice must also be used twice in the translation. That is stricter than the filling needs, but a translation that drops a repeated value is more likely a mistake than a choice, and it is easy to loosen later. Because the comparison is the defaulted `operator==`, the new field joins it automatically. Sorting needs `<algorithm>`.

`PrintTo` should report the number of places next to the number of patterns, so a failing comparison shows at a glance that places differ. I keep it to the count, as is done for patterns.

The self-test for `Vorm` gets a text with " %2 %1" before the line break and expects `Plaatsen` to come out as "%1", "%2", so the sorting is pinned down. The other expectations stay the same, and they show that the new characters disturb neither the symbol words nor the trailing space count. The real payoff is the existing comparison over the English file, which will now fail for any text whose places do not match its Dutch original.